When root runs a portable copy of the tool from a folder that root owns, but that folder sits inside another user's folder, the lists and their lock are still kept beside the program. The other user can move root's folder away at any time and put a folder or link of their own in its place. Root should keep its lists in its own data folder unless the program's folder, and every folder on the way to it, belongs to root. This should use the same rules that already decide when root may not run at all.

Right now `look` does two jobs at once. It walks a named place three ways: as written (made absolute against the current directory), as `QDir::cleanPath` cleans it, and as `resolved` follows its links. On each way it steps up through `above` until it finds something `standingAt` calls Foreign, or until it reaches "/". It then records the first such spot in the found list, skipping paths it already has. That walk is exactly the test I need for "is this folder root's all the way up", but it is locked inside the code that builds the list for `foreignPlacesOfRoot`. I don't want to write a second, looser check for the portable-folder decision. The flaw I'm fixing is a check that looks only at the program's own folder.

So I'll lift the walk into `foreignOnTheWay`. It returns true on the first foreign spot and fills in that spot's path, owner and group. `look` keeps only the part about building the list and skipping repeats, so `foreignPlacesOfRoot` behaves as it does now. On top of the walk, a small public `isRootsAllTheWay` returns its negation. One edge to watch: an empty name makes the walk return false, so an empty path counts as root's all the way. The code that chooses between the portable folder and root's data folder must never pass an empty path, and I still need to look at that caller and switch it over.

The test should run root's copy in two setups. In one, the program lies directly in a user-owned folder. In the other, it lies in a root-owned folder nested inside the user's folder. In both, the program's folder should end up holding nothing but the binary, and the lock should appear under root's data folder.